The automation support code still locks with the standard library's mutex and lock guard directly, while other parts of the platform are moving to the project's own annotated mutex wrapper. Because of that, the compiler's thread-safety analysis cannot see these locks and cannot warn when the driver id cache or the event source's sink list is touched without its lock held. The aim is for every lock in this file to go through the shared annotated wrapper, with unchanged locking behaviour, so that later annotations here can be checked at build time.

Right now this file holds a file-scope std::mutex, g_driverCacheMu, that protects each DispatchDriver's ids_ cache during GetId. It also locks EventSource's member mu_ with std::lock_guard in Advise, Unadvise, Fire and HasSinks. The locking design is deliberate. The comment on g_driverCacheMu says its critical sections are short and never held across a call. GetId drops the lock around GetIDsOfNames. Fire copies sinks_ into a snapshot and then re-locks for each sink only long enough to check that the sink is still advised. None of that needs to change. What needs to change is the primitive underneath, because std::mutex carries no capability attributes, so Clang's analysis treats these sections as invisible.

The approach is a mechanical swap. The mutex becomes the platform wrapper and each std::lock_guard becomes its scoped lock, included from the sync header in place of <mutex>. I am not redesigning anything, for example by moving the driver cache into a per-object lock. That would change the contention and lifetime behaviour just to satisfy a tool. The scoped lock has to keep RAII ordering, and that ordering matters most in Unadvise. There, dropped is declared before the lock so it is destroyed after the lock is released, because a sink's release may call back into the source. As long as the wrapper lock unlocks in its destructor, declaration order still gives that guarantee. I should confirm that the wrapper is a plain non-recursive mutex like std::mutex, so no re-entrancy assumption changes quietly.

The member mu_ is declared in the header. It has to become the wrapper type as well, or the new scoped lock will not bind to it. HasSinks is const, so mu_ is probably declared mutable there, and that must stay. This is also the natural place to mark sinks_ as guarded by mu_. Annotating ids_ is harder, because its guard is a file-local global that the header cannot name. For now it is probably best left unannotated rather than forced. Elsewhere in the same effort, file-scope data such as the registry handle table and the port index uses gain GUARDED_BY next to their wrapper mutexes, and this file should match where it can.

With <mutex> dropped, I need to check that nothing else in the file relies on it indirectly. That includes std::lock_guard inside GuardedCall and any std::unique_lock. The callers of GetId and the Fire path should keep compiling unchanged.

For tests, behaviour should stay exactly the same, so the existing automation tests should keep passing. The cases worth pinning down are these. A sink that unadvises another sink during Fire must stop that sink from receiving further events. A sink whose release calls back into the source from Unadvise must not deadlock. Repeated GetId calls for the same name, differing only in case, must hit the cache. A build with thread-safety warnings enabled should stay clean for this file.